The plot window offers only Range, Print and Save image. Users want a one-key fit of the value axis to the data shown, a time axis on which recording pauses appear as gaps, and a way to export the readings as CSV for a spreadsheet.

Today the toolbar in the plot window header is built from Range, Print and Save image. The values shown can only be set by typing them into the Range panel, and records are always spaced evenly by record number. I am declaring three new toolbar handlers: fitKey (F), timeAxisKey (T, a checkable action) and exportCsvKey (Ctrl+E). I am also adding a private fitRange that answers the panel's Fit button, CmdFit. It reads the record boxes, checks them with the same acceptance rule as OK, and then fits the values to those records. It reports records that hold only OL or -OL as having nothing to fit. Because applyRange now builds a fresh view, it has to keep the canvas's current axis so that the time axis is not reset.

One edge case is a file whose records all share one date-time. The time axis must refuse it and leave its action unchecked. Tests should pin down several things. F on data with C1 20.0 and C2 30.0 should give 15 to 35. CmdFit with an invalid range should show "Invalid,try again!". A file whose records all share one date-time should not toggle T. The export label should read "Export CSV…". The toolbar text now needs UTF-8 decoding because of that ellipsis. Tab in the Range panel should now cycle through six stops.